The function that loads a generalized Petersen graph into the Hamiltonian cycles window builds the graph by hand and writes the adjacency file with a raw ofstream. That duplicates the construction that the benchmarks also copy, and it ignores write failures. If the temp file cannot be written, the model goes on and loads a missing or partial file with no message. Use the shared generator and show a clear error when the write fails.

Right now loadSceneGraph fills a vector of neighbour lists. It does the outer cycle i to (i+1) mod n, the spokes i to n+i, and the inner edges n+i to n+(i+k) mod n. It then streams "v w w w" lines into a temp file named generalized-petersen-n-k.txt and calls model.startWithFile(path) without checking anything. The same three loops also live in two benchmark helpers. Now that hc::generateGeneralizedPetersen exists, all three should use it. Otherwise the edge order or the inner-edge rule could drift between the UI and the benchmarks. The benchmarks can just move the Graph out of the returned pointer.

For the UI I want the graph to come from the generator and to be written through hc::writeAdjacencyText from core/graph_files.h. That function returns a FileStatus with an error string. I could keep the ofstream and add a stream-state check, but that would still copy the file format by hand. When the write fails, I show written.error through model.view().showMessage with the title "Hamiltonian Cycles" and return before startWithFile runs. The page switch out of the red state still happens before the write. I dereference the generator's result directly, which assumes it never returns null for the n and k the callers pass. That still needs a look.

A test should check that the loaded graph has 2n nodes and degree 3 everywhere. It should also check that an unwritable path leads to the message and no start.